When a release feed or manifest writes its version with a leading "v" (e.g. "v0.2.2"), user-facing messages show "vv0.2.2", as in "Companion vv0.2.2 is available." Every status, progress and error sentence that names a Companion or Core version should show exactly one "v", whatever the source text had.

Today each message builds its text by putting a literal "v" in front of the raw version string. It does this with "v" + feed->version in the Companion check and apply paths, and with "v{}" in the fmt::format calls in the Core install, stage, check_and_prepare, roll_back and apply messages. The feed is allowed to write "v0.2.2". parse_version already tolerates leading "v"s, but the display code does not, so the prefix doubles. I'll add one helper in the version header, shown_version, that keeps the text as is when it starts with "v" and prepends one otherwise. Then every sentence goes through it.

Stripping the "v" at parse time would change the raw "latest" field, which the JSON status reports verbatim. I want to keep "v0.2.2" there and fix only the prose. The helper adds no trimming and no collapsing of several "v"s. The Companion status test should pin "latest":"v0.2.2" alongside the detail "Companion v0.2.2 is available.".